The indicator selection dialog reaches the database through a global singleton. It also uses VB-style method names (ReadyData, cmdSelectClick). That makes it hard to test against a separate database and inconsistent with the rest of the code. Callers should hand in the database they want used, and the method names should say what the methods do.

Right now IndicatorSelectDialog builds its IndicatorPicker from only a category code. The picker's ReadyData opens a query on Database::instance().connection() and selects PropertyName from TDataPara by MainTypeCode. Because of this hidden global, a test can't point the dialog at its own database. The method names ReadyData and cmdSelectClick also describe where the code came from, not what it does. I'll pass a Database reference through the constructor and through SelectIndicator, and store it in the picker. The picker then reads through IndicatorStore's ofCategory instead of raw SQL. I'll rename the methods to load and choose. CategorySelectDialog and SelectCategory get the same treatment, and so does IndicatorEditorDialog, which holds the database now.

Every caller of SelectIndicator has to supply the database. The button, the double-click and Enter in the grid must all still go to choose. A test should cover three things: load returns false with the warning when the read fails; choose does nothing while the list is empty; and SelectIndicator clears the name when nothing is chosen.